When the data file is a database in write-ahead-log mode, its most recent committed changes can sit in the accompanying -wal file until a checkpoint runs. In that state, the backup taken before a data update and the editable copy given to a user of a read-only install can both miss those changes, so the user may lose work or start from stale data. Both copies should hold exactly what the database holds at that moment, including anything still only in the log. That should hold whether or not the log has been checkpointed.

Today the tests check the update's backup and the per-user copy by comparing raw bytes. They read the original file and the copy and require them to be equal. That tells me both copies are probably made as plain file copies of the main database file. For a database in rollback-journal mode that is enough. For one in WAL mode it is not, because committed transactions live in the -wal file until a checkpoint folds them back into the main file. A byte copy of the main file alone is a valid database, but it is an older one.

So the cause is that the copy is made at the file-system level and not at the database level. I see two fixes that look tempting. The first is to also copy the -wal and -shm files next to the copy. That is fragile: the shared-memory index is tied to the live connection, and a log copied without the same care as the main file can be torn or mismatched. The second is to checkpoint before copying. That needs write access to the original, which is exactly what a read-only install lacks, and it would alter a shipped file that is supposed to stay as it came. Copying through SQLite itself avoids both problems, probably with its online backup mechanism or an equivalent. It reads one consistent snapshot that includes the log, and it writes a self-contained file. I still need to check how a read-only WAL database opens when its -shm cannot be created.

Copying through SQLite means the copy is no longer byte-identical to the original. Page layout, header counters and the journal mode recorded in the file can all differ. So I change the existing tests in two places to compare database content through Db::content() rather than bytes: updateFollowsTheDataAndKeepsTheUsersChanges and readOnlyInstallGivesEveryUserAnEditableCopy. The readOnlyInstall test still keeps the pristine bytes. It uses them to plant a half-written leftover that must never be taken for the database, and that behaviour should stay.

The new test, copiesHoldWhatTheWriteAheadLogHolds, has to force the bad state on purpose. It keeps a writer connection open, switches to WAL and turns off auto-checkpointing. It then makes an update and an insert with non-ASCII text, and asserts that the -wal file is non-empty, which needs QFileInfo. The content read through that writer is the reference. After the update runs, the backup's content must equal it.

The test then covers the user-copy path. First, while the file is writable in place, choose must not make a copy at all. Next, the test write-protects the file, skipping if the file system cannot do that against its owner. Then choose must report a copy made now, with copyError shown on failure, and that copy's content must equal what the writer sees after the update. The test also checks that this content differs from the pre-update content, so the comparison cannot pass vacuously.

One edge case matters here: the writer connection stays open throughout the test. That is the point, since closing it could checkpoint the log and hide the bug. It also means the update and the copy must work while another connection holds the database. I should make sure neither path needs exclusive access or tries to delete the -wal file.